Several effect panels (highlight, bump map, emboss, flip page) each wire their own colour swatch button. Every copy has the same pick-colour, mask-to-RGB, refresh and preview logic. The highlight panel's button must also sit on a tab sheet rather than the form. One shared way to build such a button is wanted, so the panels cannot drift apart.

Today the highlight dialog creates its colour button with distort::swatchButton(this, 144, 36). Because that helper only takes a TForm* parent, it then reparents the button onto the `light` tab sheet. It also attaches an OnClick lambda that stores PickColor's result masked with 0xFFFFFF into fx_->color, then calls UpdateControls and ParamsChanged. The bump map, emboss and flip page panels repeat this lambda almost word for word. I am moving that behaviour into one helper in the distort label code, next to swatchButton. It takes the panel (for PickColor, UpdateControls and ParamsChanged), a separate TWinControl parent so the tab sheet can be passed directly, the position, and the IntParam to write.

A lambda inside each panel would be shorter, but it leaves the duplication in place. The helper captures the parameter by reference, so the effect must outlive the button, as it already does with fx_. The new helper sets a fixed 29×21 size itself. I should check that this matches what swatchButton gives, so the highlight button does not change size. A test should confirm three things: a click writes the masked colour into fx->color, the controls refresh, and a preview is requested.